The benchmark for the cost of debugging support in script engines only measures VBScript and JavaScript. Python scripts can now have a debugger attached too, so there is no figure for what an idle debugger costs a Python script. I want the same loop-heavy measurement for Python: run through the script control once without a debugger, and once with a debugger attached but idle (no breakpoints, no stepping). This shows whether keeping the Python engine ready to stop slows it down compared with the other engines.

The benchmark file has one helper, RunLoop. It builds a TXANScriptControl, sets the language, loads a source text and, if asked, attaches a TXANScriptDebugger under the debug name "Main". It then runs a Count7 loop that sums i mod 7 over a range. VBScript uses the default kLoop and JavaScript passes kJsLoop with slJScript, each as a pair of benchmarks with and without the debugger. Python now takes part in debugging: its adapter exposes a debugging object and wraps running and evaluation in a trace scope. That trace hook is where an idle debugger is most likely to cost something, so Python needs a pair as well.

I'll add a Python source, kPyLoop, with the same Count7 over range(1, 100001). That range covers the same 1 to 100000 as the other loops, so the numbers compare directly. Indentation matters in Python, so the text must be exact. I use CRLF line endings, which the compiler should accept. I'll add BM_PyLoopNoDebugger and BM_PyLoopIdleDebugger in milliseconds, calling RunLoop with slPython. The header comment currently names the two engines. I'll make it say "per engine" so it doesn't go stale again. The RunLoop parameter AScript becomes ASource, since the argument is source text; that is a cosmetic rename.

The parts of RunLoop I haven't restated probably call Count7 by name through the control. That relies on Python's global def being visible as a procedure, which still needs a look. The idle-debugger case must never stop, so the run should not hang. It should also leave the result the same as the run without the debugger.